The decorative plank drawn into gfx/gui/decha.png looks wrong in two ways. Its centre inlay is a dark lozenge with a small pale gold star on it. That reads as a button the player should press, not as an ornament. It should read plainly as a set gemstone, a dark red cut stone with visible facets and a glint. Also, the two studs near the top edge are too small and sit too low. It isn't clear that each hanging rope ends under a stud. The ropes should visibly be nailed beneath them.

Today the recipe for decha.png builds the inlay from a lozenge helper. It first draws a larger lozenge stroked in dark gold. It then fills a 13 by 6.5 half-size lozenge with the flat colour 0x0a0a18 and puts a four-point Star in pal::goldLight at its centre. That gives a pale symbol on a dark field, which is the usual look of a clickable icon. That is the cause of the misreading: nothing says "stone". The two studs are drawn at y = 7 with radius 2.5 at x = 36 and x = 92. The ropes are meant to end under them, but at that size a stud is no wider than a rope end and sits below the edge.

I'll drop the star entirely and not recolour it, because any bright glyph keeps the button reading. The fill becomes a linear gradient across the lozenge's diagonal, from corner (cx-13, mid-6.5) to (cx+13, mid+6.5). It runs from a deep garnet 0x4a0a14 through 0x240409 to near-black 0x12020a, which gives the stone depth without a flat field. Facets come next. I draw a small inner "table" diamond (half-widths 6 and 3) and connect each of its four points to the matching outer point, so the outline and the spokes go into one path. I stroke that path thinly at 0.7 in a muted rose with partial alpha, so the cuts show without becoming a bright outline. A small pale-pink arc near the upper-left, at 0.7 alpha, serves as the glint. The four spokes are clearest as a loop over small arrays, so I need to include <array>. I must create the gradient pattern and also destroy it, and I call cairo_new_path before the glint, although cairo_stroke has already cleared the facet path.

The studs move up to y = 5.5 and grow to radius 3.2. That puts them on the plank's top edge and makes them wider than a rope, so each rope plainly ends beneath one. Their x positions stay at 36 and 92 so they still line up with the ropes. The later Shadow call and the output path are unchanged. If other assets elsewhere depend on where the rope attaches, they should probably be checked to make sure they still meet these studs.

This is generated art, so a test can only really pin down the rendered output. It is worth regenerating decha.png and checking it by eye. The inlay should show the garnet gradient, the facet lines and the glint with no star, and the studs should cover the rope ends. A golden-image comparison would lock that in if the project keeps reference PNGs.